Text drawing in the content interpreter still goes through its own private text-font loader, which is kept apart from the shared font code and is cached separately in the per-document form cache. So the same font is handled twice. Glyph positions are also only scalars along the baseline, which leaves no room for vertical writing. The interpreter and its rendering subclasses should use the shared font objects. Glyph positions should be real 2-D origins, and the run matrix should be the full text rendering matrix, so that horizontal and vertical text are laid out the same way.

Today the interpreter keeps `m_state.font` as a `shared_ptr<PdfTextFont>`. Both `Tf` and an ExtGState `/Font` entry get it from `PdfFormCache::font` when there is a document, or build it with `PdfTextFont::create` when there is not. `drawGlyphs` receives `PdfTextGlyph`s and `double` positions along the baseline, and its matrix is text space at size 1 before `Tz`. `showText` maps TJ offsets to glyphs through `byteCount`. Nothing can express a vertical advance, and the interpreter duplicates font loading that belongs in the shared font module.

I will switch the state, the glyph buffer, `drawGlyphs` and `executeType3Glyph` over to `PdfFont`/`PdfGlyph`. Both font paths will go through one private `loadFont(object, number)` helper that calls `PdfFont::load(document, dict, number)`. I am not adding a font cache to the interpreter. `PdfFont::load` is given the document and the object number, so sharing per document probably belongs there, and the font map and `font()` in `PdfFormCache` can go. In `loadFont` a non-dictionary object gives null. For `Tf`, a null result leaves both font and size unchanged. In ExtGState the size is still applied even when loading fails. The object number comes from `c.resourceNumber` for `Tf`, and from the raw array entry when it is a reference for ExtGState, falling back to `object->number()`.

Positions become `PdfPoint` origins in ems, and `runToDevice` folds in size, `Tz`, rise, `Tm` and the CTM, so vertical fonts (`isVertical`) get a real second axis. In `showText` I clear `m_glyphs` myself before decoding rather than rely on `decode`. I use `codeLength` with a floor of 1, so a zero-length code still uses up one TJ offset. Every subclass that overrides `drawGlyphs` or calls `executeType3Glyph` needs updating. Tests should pin down: TJ offsets with multi-byte codes, positions of a vertical font, and that a `Tf` naming an invalid resource keeps the previous font and size.